Importing a generated timetable trusts too much. A solution made from another school's export goes into the current school without any warning. Sessions in periods the centre's hour template lacks are written with no start or end time. Re-exporting unchanged data can make a good solution look out of date. Missing teachers and subjects are only reported after the write, in table-name jargon. The import should refuse, or in the shell ask once before any review, whenever the solution doesn't clearly belong to this school and its latest export. `--force` overrides, and messages should speak plainly.

Today the import checks the solution only against the export tables. It checks whether SOLUC.DBF is older than the export, and whether sessions name a teacher, subject or group missing from PROFT, ASIGVALT or GRUPOST. The intro is "no parece corresponder a la última exportación". After the write-back a separate notice lists the teachers and subjects that were not found, with "se han grabado igualmente", cut at a fixed number of values. Nothing links the export to the school folder it came from. So someone who exports C:\ESCUELA\OTRO, generates a timetable and then imports into C:\MIRSAL gets no finding at all. That is the worst case, because it overwrites the school's timetable with someone else's.

The root gap is that the export carries no record of where it came from. I'll have the export write one, holding the source folder and its centres, and have the import compare it with the target folder. On a mismatch the finding names both folders and ends "el horario es de otro centro". An export with no record at all is its own finding, "no se sabe de qué centro es", rather than something to pass silently. The shared intro becomes "no parece corresponder a este centro y a su última exportación". I considered folding the origin into the date check, but a date can't tell two schools apart, so a separate record is needed.

Writing that record affects the staleness check. If a re-export rewrote every table, the tables would probably become newer than SOLUC.DBF and a perfectly current solution would be flagged. The export should therefore leave files whose content has not changed untouched. A test should record the modification times in HXTEMP, other than SOLUC.DBF and the lock file, re-export, and require every time to be unchanged and the import to go through without findings.

Periods are the second hole. A session in a period with no start or end time in the template ends up without HORAD and HORAH. It should be refused in two situations: when the period is beyond the template, reporting what the template has, the periods used beyond it and "se grabarían sin hora de inicio ni de final"; and when the period is cleared with `--hour N=-` while the solution uses it. Periods answered with `--hour` count as part of the template, so answering 7 to 10 lets the import pass with every row timed. The existing centre/hour test now needs `--force`, and must first check the refusal and that the school files are unchanged.

The missing-teacher and missing-subject lists move into the same single question, asked before the reviews. The post-write notice shrinks to plain counts: sessions without a teacher are written with DNI 0, and sessions without a subject with the placeholder subject. The wording drops table names in favour of "entre los profesores exportados" and the like. In the shell, a No answer must stop before any review and say nothing changed. A Sí answer must not ask again before the write-back.

In the command test, the force loop now runs many cases, and backups are capped at the five newest, so the expected count becomes min(backups + 1, 5). One case now deletes ORIGEN.TXT, so each case re-exports to start from a whole export. The new tests pin down the other-school refusal, with empty stdout, unchanged school files and no COPIAS folder; the unchanged re-export; and the period refusal with its `--hour` escape.